The reply decoder that takes in downloaded data can only run on the data module's own connection, because it reaches into the data module for everything: the database, the data directory, the registry, the clock, stock locks and clearing the program lists. A loader that works on its own connection cannot use it, so received data cannot be decoded anywhere but through the data module. I want the decoder to work on another connection supplied by its caller, with downloads behaving exactly as today. I also want callers to learn whether reconciling the holdings failed.

Today ReplyDecoder holds a TQuillbarrowDataModule reference, dm_, and every service it needs goes through it. db() returns dm_.mainDatabase(). CreateTechniques calls StopBackGroundLoadAndWait and reads the registry. takeHeader reads the clock, sets the account id and calls DeleteStopLossPortfolio and DeleteStartGainPortfolio. QueueReceivedFile and the price-data code read sDataDirectory. The price data also uses stockLocks() and notifier(), and the delisting code calls RegenerateMainPfo. A loader with its own connection cannot supply any of this. The header deletion is the worst case: it goes to the data module, so it would probably write on the main connection even when the rest of the decode runs elsewhere.

I will put the decoder's needs behind a small interface, ReceivedDataSite. It covers the database, the data directory, registry, notifier, clock, locale, stock locks, stopping the worker and regenerating the main portfolio. The existing constructor keeps its signature. It builds a DataModuleSite adapter that forwards each call to the data module, so a download behaves as before. A second constructor takes a site from the caller, and the comment says that site must outlive the decoder. In the header, ownSite_ (a unique_ptr) is declared before the site_ reference, so the reference can bind to *ownSite_ during construction.

I considered passing the decoder only a Database& and keeping dm_ for the rest. That keeps the split-connection problem, and most of all the list deletion, which would still land on the data module's connection. So I will replace the two data-module calls with a DeleteProgramLists method on the decoder. It uses a PortfolioStore on db() and the site's notifier to delete the "STOP" and "START" lists. The lists are then cleared on whichever connection the decoder was given.

Two small checks currently live inline in the decoder, and a second user of the catalogue code will need the same rules. The first is the rule that a received service number of 0 or below is not a data service, which throws a FormatError with the number in its message. That becomes checkDataService next to the catalogue tables. The second is the comparison and update of a stock row's description, group word and update day, with the description cut by columnText. That becomes CatalogueStockRow::takeReceived, which returns false when nothing changed, so UpdateMainPfoGroupBits still skips the write in that case. ReconcileTransactions still logs and swallows the exception. It now returns true on success and false on failure, so a loader can act on the result. Existing callers that ignore it still compile.

Other files have to change with this. The decoder's header, its price-data file, its delisting file and the catalogue tables all switch from dm_ to site_ or pick up the moved helpers. The price-data file drops its include of data_module.h and adds stock_lock.h and portfolio_store.h. The data module header stays included only in the file that builds the adapter. I should check whether any other place still calls the data module's delete methods around a download. I should also decide what stopWorkerAndWait means for a loader's site, since CreateTechniques always calls it.

Tests should build a decoder on a fake site. They should check three things: taking a header deletes STOP and START on the site's database, QueueReceivedFile resolves names against the site's directory, and a stock lock is taken from the site. Further tests should pin the following: checkDataService throws for 0 and negative numbers and accepts 1; takeReceived returns false for an identical row and true on any field change, and truncates the description; ReconcileTransactions returns false, not throwing, when reconciliation fails.